In the IDE with no project open, a save dialog that has no remembered folder should not start in a folder named after the project-directory variable. It should get an empty initial folder, so it starts nowhere in particular instead of in a bogus path.

When a save request brings no initial folder and nothing is remembered for its title, the facade probably falls back to the project directory, expanded from a variable such as PROJ_DIR. With no project that variable is unset. The expansion then seems to leave something derived from the variable's name, and the front end is told to start there. The fix belongs where that fallback is built. An expansion that yields nothing usable should mean no initial folder at all. Falling back to the working directory would just invent a different guess, and an empty folder leaves the choice to the dialog.

The test has to avoid the remembered-folder path that an earlier test covers, so it uses a title of its own, "Facade Save Without Project". It switches to IDE mode and sets no project variable. It installs a save user that records request.initialFolder and cancels. It then expects DfFileSaveDialog to return false and the recorded folder to be exactly the empty string.